Recalculation reads every formula operand and area cell out of the book's 16-byte cell records. Each record carries a value next to the formula id and style. A recalc only touches values, so half of every cache line it pulls in is metadata it never uses. Scans over large ranges and long chains of references pay for this. Cell values should be held densely so that evaluation reads and writes only values. Results and behaviour must stay the same, including formulas that are compiled to native code, whose emitted C++ has to keep working.

Today a Cell holds a Value, a FormulaId and a StyleId, and it is static_asserted to 16 bytes. EvalContext hands out a `const Cell*`. The interpreter, the area iteration in CallArgs and this code generator all index cells and then take `.value`. So this emitter writes C++ that says `cells[slot[n]].value` for kRef, for slot operands of binary operators and for the slot/constant comparison branch. It also declares a local `cells` bound to `c.cells`. The cost is plain stride: every value read pulls in formula and style bytes too.

The plan is to split the values into their own array in Book, in step with cells_. Cell shrinks to 8 bytes, and its kind() becomes a free function that is given the value. EvalContext then exposes `values` instead of `cells`. The interpreter changes with it, so the generated code must change the same way, or native formulas will not compile against the new context. Here I only swap the prologue local to `const Value* const values = c.values` and make each slot access `values[slot[n]]`, which drops the `.value`. The constant operand, the stack, the area checks and the number-path structure stay as they are. I keep the local's name matching what the interpreter uses so the two paths read alike.

Book has to keep both arrays in lockstep. That means relayout moving each array by the same row copies, and the constructor sizing both and putting #REF! in values_ at kRefCell. Beyond the split itself, Book also starts recording which cells' formula or style change under a mark, and marks formulas dropped since the last build as not live for evaluation. Those parts should get their own look. Tests should pin down that natively compiled and interpreted formulas give the same results for references, slot/constant comparisons and area functions. They should also cover results after a relayout that grows a sheet, and a reference to the #REF! cell.